The dojo writes its two working-folder files, the sessions file and practice.log, when a line is finished or on save. Today it can overwrite files that it never read as its own. If practice.log holds something else, such as the user's own notes, the dojo replaces it with key times. If another program changes either file while a session runs, the dojo's next save wipes out that program's work. Any file the dojo did not fully read, or that changed on disk since the dojo last read or wrote it, should be left exactly as it is, and the failed save should name that file as an error.

At present Start reads the sessions file and practice.log from the working folder. A file that exists but cannot be read is reported on mprintf and is marked not writable through mSessionsWritable and mLogWritable. A practice.log that opens fine but is not a key-time file gets no such check, so Save writes over it. Save also does not notice when another program has rewritten either file since the dojo read it. Its header says it throws EFCreateError only when a write fails, and then the old file stays intact.

I'll extend the header comments so Start treats a practice.log that is not a key-time file the same way as an unreadable one: it names the file on mprintf and never writes it. For changes made by other programs I'll keep the bytes each file held when it was last read or written, in mSessionsBytes and mLogBytes, using "" for a missing file. Before each write, Save compares the file on disk with those bytes. If they differ, it leaves the file alone and throws EFCreateError, which keeps the figures for a later try. Comparing bytes is better than checking timestamps, which can miss a quick rewrite. The header also needs the std::string include, and the gene header moves to "layout/gene.h".

The test should write notes into practice.log, then check that the memo contains "practice.log is not a key-time file (line 1)". Finishing a line must not throw, and the file must stay byte for byte the same. A second case starts with practice.log removed and finishes a line once. Then, for each file in turn, it appends a line from another writer, types two more keys, and expects Save to throw EFCreateError with the file's contents unchanged.